The bench program's idle cycle runs its passes back to back whenever no message is waiting, so it keeps a CPU core busy even when nothing changes. Users want a power-saving choice in the tools menu, shown with a check mark and remembered in the settings file for later runs. They also want a --power-saving command-line option that turns it on for a single run. It stays off by default. The window must still show the same after each block.

Today MyIdleEvent measures voltage and current, redraws the meters and the spare panel, and always sets Done to false, so the framework calls it again at once. With power saving on, the handler should leave Done true, and the loop then waits for the next message. That is enough because a pass only reflects what some message changed before it, such as a block, a slider, a menu command or a timer tick, and the framework runs a pass after every message it handles. I prefer this to throttling with a timer or sleep, because it adds no delay and no new state. The form gets a PowerSaving flag that defaults to false, and a UsePowerSaving method that sets the flag and the check mark of a new spornreim1 item together, so the two cannot drift apart.

The tools menu table grows separators and check items. It is split so the program's choices come after the sweep results' items, and a click handler becomes optional so a separator can have none. The constructor reads the saved value. The menu click writes the value back. The command-line override is applied after CreateForm, both in main and in the driven-program harness, and is not saved. Tests should pin down that AutoCheck flips the mark before OnClick sees it, that a disabled item does not toggle, and that "-" makes a separator.